Two test files for the preset library each carry their own private copy of the same helper. It lists the preset files in the user folder that a person would see: regular files with the preset extension whose names do not start with a dot, sorted. In the writers test it is called presetFilesIn, and in another test it is called visiblePresetsIn. The two copies can drift apart, and the names don't say they mean the same thing. The helper should live once, in the shared test utilities, under one name that makes clear hidden files are left out.

Today the writers test defines presetFilesIn in an anonymous-level helper block next to leftoversIn and document. It walks the folder with a directory_iterator and keeps regular files whose extension equals kExt and whose filename does not begin with '.'. Then it sorts the paths. The other test file has a byte-for-byte identical function named visiblePresetsIn. Both are meant to stand for "what a scan lists as presets", so a fix to one, such as a rule about which files count as hidden, would have to be remembered in the other.

I move the body into the shared testing header, beside readText and writePresetFile, as an inline function. Inline matters because several test translation units include that header. I name it visiblePresetFilesIn. "Visible" is the part the second file's name got right, since hidden dotfiles are the temporaries a write may leave. "PresetFiles" keeps the first file's wording. Its comment says both things: these are the names a scan lists, without hidden ones. I could have kept one file's local copy and pointed the other at it, but test files don't include each other, so the shared header is the natural home. The header needs <filesystem>, <algorithm> and <vector> and must already see kExt. That probably holds, since kExt already lives in the same testing namespace, but I should check the includes.

In this file I delete presetFilesIn and add a using-declaration for testing::visiblePresetFilesIn, placing it between the usings for TempDir and writePresetFile. Then I replace the three call sites: expectAFreshScanMatchesTheDisk, the taken-aside-version test, and AnEditAloneLeavesOnlyItsPreset. leftoversIn stays local because only this file uses it. The other test file gets the same treatment with its one call site in expectTheNextSessionFindsThePreset.

Behaviour must not change, so no new test is needed. The existing expectations keep comparing exact sorted path vectors against w.path(...). The check that matters is that everything still compiles with no name left ambiguous and that the suites pass unchanged. One edge case is already present: calling front() on an empty filename. Directory entries never have one, and I carry the helper over unchanged.